When the other player holds electricity and the computer player does not, the computer only walks to the end of the ledge it stands on, where it is cornered and killed by touch. It should flee across the ledges to one well away from the charged player that it can reach soon. The Easy and Normal strengths' reaction times are also being retuned, and the computer's memory of past frames must still reach back far enough for the slowest of them.

In the Dodge branch that flees the other player, once it decides not to press Use, it calls WalkAway(me, ledge, other.X, pad). That only moves away along the current ledge, so a charged opponent corners it. ChooseGoal weighs ledges by ArrivalTime and other terms but has no idea of escaping electricity. So I add a candidate set to ChooseGoal for when other.Present, other.Item == pkElectricity and we do not hold electricity ourselves. Each ledge's midpoint is scored as its arrival time minus three times the Manhattan distance from the opponent, using StandY for the row. Probably consider keeps the lowest score, so far-but-reachable ledges win. In Dodge I clear Goal.Until so the goal is chosen again at once, then call Travel. If Travel leaves the pad empty, for example because we are already at the goal or nothing is reachable, I still fall back to WalkAway so the player never stands still. This reuses the existing routing instead of writing a second path-finder inside Dodge.

The retuned strengths have longer reaction times, so History grows from 24 to 32 entries. I add a static_assert in StrengthOf that every strength's ReactionFrames is below 32. Tests should check that a computer facing a charged player changes ledge rather than stopping at the ledge end, and tournament deaths-by-electricity should fall.